The registry emulation rewrites a key's values file, with fsyncs and a rename, on every RegSetValueExA and RegDeleteValueA. A program that stores many values under one key pays for a full durable rewrite per value. The file-replacement routine is also a near copy of the one the property store uses. I want changes made through an opened key kept until that key is closed and then written once, still as one unit. Reads through any handle must see those pending changes. If the final write fails, RegCloseKey should report it.

Right now `writeValues` formats the whole values list and writes it through a `mkstemp` temporary beside `.registry`. It fsyncs the file, renames it over the target and fsyncs the folder. `RegSetValueExA` and `RegDeleteValueA` each read the file, change one entry and call it, so setting ten values means ten full rewrites with their syncs. The temporary-plus-rename logic also duplicates what the property store's `writeFileReplacing` does. That routine is moving into a shared `kb2layer::replaceFile`, so `writeValues` should call it instead of keeping its own `writeAll` and `mkstemp` path.

To cut the writes, I keep pending values in memory, keyed by the key's folder, in a map returned by `unsavedValues()`. A `KeyObject` gains a `changed` flag. When a set or delete goes through an opened key, `storeValues` puts the new list in the map and marks the handle. The file is written when a handle with that flag closes. Predefined roots such as `HKEY_CURRENT_USER` are not `KeyObject`s and are never closed in a meaningful way, so changes made on them are written at once. Before that write I erase any pending entry for the folder. The list being written came from the pending state, so it already carries what open handles changed.

Every reader must go through the pending state, or a query right after a set would return the old value. `currentValues` returns the map entry when there is one and otherwise reads the file. `RegQueryValueExA`, `RegEnumValueA`, `RegQueryInfoKeyA`, and the read step of set and delete all switch to it.

The map is keyed by folder, not by handle, so two handles opened on the same key share one pending list and each sees the other's changes. The first changed handle to close writes the combined list and drops the entry. A later close by the other handle finds nothing and writes nothing. A handle that changed nothing never writes, even while another handle has changes pending. `RegCloseKey` takes `g_registryMutex` around the lookup and write, since the map is shared state. The other entry points probably already hold that lock through their existing paths, but that needs a look. If the write at close fails, I still erase the entry and return `ERROR_CANTWRITE` rather than success. Keeping a list that failed to write would leave readers seeing values the disk does not have.

Callers now have to close their keys for changes to reach disk, and the close result matters. `RegistryString::save` used to set `m_written` as soon as `RegSetValueExA` succeeded and ignored `closeKey()`. I am moving the set into a small `write` helper and marking the value written only when both the set and `closeKey()` succeed. Other users of these functions probably need the same review for unclosed handles.

Tests should pin down several things. Several sets through one opened key leave `.registry` untouched until `RegCloseKey`, and a single write then holds all of them. Query and enum through that handle, or through a second handle on the same folder, return the pending values before the close. A set on a root key lands on disk at once. With two handles, the first changed one to close writes both sets of changes. A close whose write fails returns `ERROR_CANTWRITE`, and later reads fall back to the file.